The URL parser's public entry point, `parse`, returns its own result type, `ParseResult`. The host-parsing helpers it relies on return a raw `std::variant` of value or `UrlError`. Every caller has to know which style it is dealing with. Variant callers end up writing `std::get_if`/`std::get` pairs that are easy to get wrong.

The parser, and the code that calls it, should report success or failure through the project's shared `Expected<T, E>` type. Failures should still carry the same `UrlError` kinds as today. One result convention across the URL and HTTP code makes errors uniform to check and to propagate.

Right now `UrlParser::run()` and the free function `parse` both return `ParseResult`. Each failure path just returns a bare `UrlError{...}` and relies on an implicit conversion. The HTTP side already treats that result with `!whole`, `whole.error()` and `whole->href()`. So the shape callers want is there, but the type is particular to this parser. `take_host()` is different: it calls `detail::parse_host`, which hands back a variant. It picks it apart with `std::get_if<UrlError>` and then `std::get<Host>`. So this one file uses two result styles side by side. The host, IDNA and IPv4/IPv6 helpers are moving to `Expected` at the same time, so `take_host` has to follow them regardless.

I'll change the declared return type of `run()` and `parse` to `Expected<Url, UrlError>`. Every error return gets wrapped in `Unexpected(...)`. That covers several checks in `run()`:
- `TooLong`, both on the raw input and on the serialised `href_`.
- `RelativeUrlWithoutBase` in the `NoScheme` state.
- The `EmptyHost` checks, in the authority and `Host` states.
- `InvalidPort`, both when a port exceeds 65535 and for the non-digit branch.

It also covers the three places that forward `*error_` after a failed `take_host()`. The success path, `return std::move(url_)`, can stay as it is, assuming `Expected` converts implicitly from its value type the way the other converted helpers rely on when they return a `Host` or `std::string` directly. Inside `take_host` the test becomes `!host`, the error comes from `host.error()`, and the value is moved out of `host.value()`.

Why wrap errors explicitly instead of keeping the implicit conversion `ParseResult` allowed? With a general-purpose `Expected`, an explicit `Unexpected` marks the failure path at the return site. It also removes any chance of an error value silently binding to the wrong alternative. I could leave `ParseResult` as an alias for the new type. But the caller that builds requests names `url::ParseResult` now and, once it moves, will spell out `orvik::Expected<url::Url, url::UrlError>`. Whether the alias survives in the header, and whether anything else still names it, is something I need to check rather than assume.

A few edge cases need care:
- `error_` is an optional that `take_host` fills before returning false. Dereferencing it with `*error_` is only correct because every false return sets it first. That invariant must hold after the edit.
- `parse` checks `kMaxLength` on the raw input before preprocessing. `run()` checks it again on the preprocessed input and once more on the serialised href. All three must still report `TooLong` rather than fall through.
- The `file` host handling still inspects `url_.host_` with `std::get_if<DomainHost>`. That is a variant of host kinds, not a result type, so it stays as it is.

Other places have to move together. The header declaring `parse` and the detail headers for `parse_host`, `parse_ipv4`, `parse_ipv6` and `domain_to_ascii` need matching signatures. `parse_host` itself must now return an `Expected<Host, UrlError>`, or `take_host` won't compile. The HTTP client's `parse_request_url` already consumes `url::parse` results through the same interface, but `parse_url` returns a variant that `parse_request_url` and `proxy_password` take apart with `std::get_if`. Any tests or other callers that use `std::get` on these results will need updating, and that still needs a search.

Tests should pin down that each error kind still comes through unchanged:
- An over-long input, and a case where the serialised href exceeds the limit, give `TooLong`.
- A relative string gives `RelativeUrlWithoutBase`.
- Credentials with no host, or an empty special host, give `EmptyHost`.
- A port above 65535, or one containing a letter, gives `InvalidPort`.
- Invalid IPv4, IPv6 and IDNA hosts propagate their own errors through `take_host`.

A well-formed URL should yield a value whose `href()` matches the expected serialisation, with a default port dropped.